The controller's directory watcher, used when file monitoring is switched on, has no test coverage. The test fixture always writes fileMode=0 into the settings file, so the watcher is never started in tests. I want tests that cover the watcher both with file monitoring on and with it off.

Today Instance::WriteSettings writes a fixed fileMode=0 line into the [Menu] section next to WPath, which is Exchange(), and Delay=3. Every ControllerTest therefore starts the controller with file monitoring off, and the DirChange1 watcher is never active in any test. To reach that path I first need the fixture to take the value from the caller. I add a fileMode member to InstanceSettings, defaulting to false so existing tests keep writing 0, and have WriteSettings emit it the same way it already emits test=.

The first test starts the controller with fileMode on. It checks that DirChange1 is Active, that its Directory() equals inst->Exchange(), and that SubDirs() is false. It then rewrites the file with fileMode off and calls ReloadConfiguration. Here it records that the watcher stays active, which is what the controller does today, so any change to that behaviour shows up in the tests. The second test uses plain Start(). It checks that the watcher is inactive and that its directory is still "D:\\RF\\", which is probably a built-in default.